When a read from the device times out, the reply it was waiting for can still arrive later. The next retry or command then takes those stale bytes as its own answer and gets out of step with the device. After a timed-out read, any late reply should be thrown away and must not be mistaken for a later response.

Right now `read_more` reads `count` bytes with `port_read`. In half-duplex mode it reads one byte at a time, and otherwise it reads everything in one call. If a read fails, it shrinks `reply` back to its length before the failed `port_read` call and returns `kErrCommunicate` straight away. Nothing clears the port at that point. A device that answers just after the timeout leaves its bytes in the input buffer, and the next exchange reads them as its own answer. Both failure branches need the same fix.

I want a single helper that both branches call. It waits `kLateReplyMs` so a slow reply has time to arrive, then calls `purge_port(0)` and still returns `kErrCommunicate`, so callers see the same error as before. Purging at once without the wait would be simpler, but bytes that arrive after the purge would still leak into the next read. `kLateReplyMs` may be a new constant, so I need to check that it is defined with a sensible value. I also need to confirm that purge mode 0 clears the receive side. A test should inject a reply that arrives after the timeout and check that the next command reads only its own response. It should also check that the error code is unchanged and that `reply` is truncated to its length before the failed `port_read` call.